When importing an ADIF or Cabrillo file, the prompt for the file name does not behave the way users expect. If the name typed does not open, the import should not quietly give up or carry on with nothing. It should ask the same question again until a name opens. The name should also be used exactly as typed, so "x.in" and "X.IN" are treated as different files. Without this, a single typo can lose the import, or the wrong file can be read where case matters. The import tests should cover this.

Both import choices on the menu, "8" for ADIF and "6" for Cabrillo, start by asking for a file name: "What is the name of the ADIF file? " or "What is the name of the cabrillo file? ". The handling of that answer is the weak spot. A name that does not open should bring the same question back instead of ending the import. The name also has to be used as typed. If the code changes its case, say by upper-casing input the way other fields on this screen probably are, a file system that cares about case will open the wrong file or none. I still need to read the prompt code to see which of these it does today, but the wanted behaviour is clear either way.

The fix belongs in the shared routine that asks for the import file, if one exists, so both formats get the same loop and the same handling of case. It should keep asking until the open succeeds, then pass the raw string on unchanged. I'd rather fix that once than patch each import path separately. The output file name, "NEW.DAT" in the tests, is a different question, and I won't change how it is handled.

The test I want writes two files whose names differ only in case: "x.in" holding K1AB and "X.IN" holding W1AW, each with one ADIF record and one Cabrillo QSO line so the same pair works for both choices. First I feed "none". After the run, the three rows above the cursor should read the question, then "none ", then the question again, with each question fitted to 39 columns with fitWidth. That pins down that it asks again and does not give up. Then I drive the menu again, ending with "x.in". The first call in NEW.DAT must be K1AB. If the name were upper-cased, that would open X.IN and give W1AW, so this catches it on a file system that tells the two apart.

There is an edge case in running the second menu while the first question is still open. The note in the test has to say the earlier question was given up, so nobody reads it as a second answer to the same prompt. It also depends on the prompt being left cleanly when the menu is driven again, which the harness probably allows. I'll check that menu() behaves that way.

While I'm in this file I'm tidying the ADIF edge-case table. The small helper `with` only appends fields to the k1ab record, and it hides what each record actually holds. I'll write those records out in full, starting with STATION "K1AB", so each expected line can be read on its own. The helper then has no other use here and goes away.

I'm also adding coverage to the frequencies case. A record with only <BAND:3>20M should give FREQ "14.000", placed before the existing 6M case that gives "0.000". Today 20M only shows up next to an explicit <FREQ:3>7.1, where the given frequency wins. So nothing checks what a band alone maps to for the common bands. The rest of the expected list stays as it is, shifted by one entry.